A few lines in the word-search benchmark run well past the project's line-length limit, and a test in the word-rules suite does too. They are the zipf picker in make_workload, the usage text printed for -h/--help, and the stderr warning about a hit-count mismatch in main. They make the files awkward to read and diff, and they fail the formatter's column check. Wrap them to fit the limit. The benchmark's output, its usage text and its behaviour must stay exactly as they are.

The over-long lines in the benchmark are all in plain code. In make_workload, the zipf lambda does the lower_bound over cdf, converts the distance to size_t and clamps it with std::min against common.size() - 1, all inside one return expression. In main, the help printf carries the whole usage message as a single literal. The check that compares peer.hits with ours.hits puts the if and its fprintf on one line. Nothing here is wrong in behaviour. The lines are just too wide for the formatter's column limit.

For the lambda, I pull the lower_bound index into a local const size_t `at` and then return common[std::min(common.size() - 1, at)]. Breaking the nested expression across lines would also fit, but naming the index reads better, and the clamp stays where it is, so a u that lands past the last cdf entry still maps to the last word. For the usage text I split the literal at its embedded "\n" into two adjacent string literals. The compiler joins them, so the printed bytes do not change. I keep the printf rather than using two puts calls, which would need care around newlines. The fprintf just moves onto its own indented line under the if, and it stays the only statement that the if guards. The following "against" printf keeps running on its own. The word-rules test's EXPECT_EQ line in the other file gets the same treatment, with the inner for body moved to its own line.

No new tests are needed, because behaviour is unchanged. The checks that matter are that the benchmark and tests still build, that `bench_words --help` prints the same two lines, and that the formatter's check passes.